When saving a Payer List change finds the existing file damaged, the app tries to keep the damaged file aside under a new name. If a network share loses its answer to that rename, the app says "nothing was changed". That may not be true, because the share may have made the rename anyway, or the mount may have gone. Users should only be told nothing changed when that is known. Otherwise they should be told it cannot be known yet and asked to look once the folder is reachable.

Today, in writeList, when keepDamagedFileAside fails, the writer is cancelled. An Unreachable failure is reported with unreachableText, and any other failure with kPayerListNotKeptAside. An unreachable share has still been given an answerless rename, so the file may sit under kept.path, or under its old name, or the folder seen may be an empty mountpoint left after the share dropped. Telling the user nothing changed is then a guess. Non-Unreachable failures keep the current wording, since the rename clearly did not happen there.

For Unreachable, I stamp both the original path and kept.path. I only trust those stamps if the lock still sees the very folder it was taken in (lock.inFolderAsTaken), and I check that both before and after the stamps, so a mount that leaves midway is caught. If the file is still at its name and absent aside, nothing changed. If it sits aside and not at its name, I try to rename it back, and only when that succeeds do I say nothing changed. Every other outcome gets a new message, kPayerListAsideNotKnown, naming both paths. Nothing is written over the file in any case. I pass the folder check in as a callable so the helper need not know the lock type. Tests should use a share that fails the rename with ENOTCONN, with and without making it, and with the mount dropping to an empty folder or to none. They should pin down the message chosen in each case and what the folder finally holds.